The agent table class is overloaded: connection settings and the state of the "edit to SQL" workflow (key columns, table name for updates, the script in the dialog, whether it was executed) sit as loose public fields beside the request code. Every path that opens the update dialog must remember to reset a result flag and fill a shared line list first. Whether changes get merged after an apply depends on two separate flags staying in step. I want these concerns grouped so each script path is self-contained, and copying settings is one step, with behaviour unchanged.

Today the edit workflow is spread over many members. `fMssqlPrimaryKey` and `MssqlPrimaryKeyAr` hold the same key twice, as text and trimmed list, kept in sync by `SetMssqlPrimaryKey`. `fMssqlTableNameForUpdate` stores the bracketed name, and `editTarget()` strips the brackets again. The script shown in the dialog lives in `UpdateSql`. Each entry point (`MssqlApplyDeltaUpdates`, both `GenerateAndPreview_*` functions, `PrepareUpdateDialog`) first sets `mssqlApplyResult = false`, then fills `UpdateSql`, then calls `showUpdateDialog`, which reads `UpdateSql` back. After the dialog, the apply path merges the change log only if both `mssqlApplyResult` and `m_lastApplySucceeded` are true. The cause of the trouble is that this protocol is implicit: a new caller that forgets the reset or the fill shows a stale script or inherits an old result.

The apply path also carries dead weight. It stores the address of a local `Delta` in `_deltaCds`, calls `AnalyzeRowState` to copy row states into `_deltaRowStateAr`, and needs a try/catch just to clear the pointer again. Nothing I can find reads `_deltaRowStateAr` in building the script, because `changeScriptOfDelta` takes the delta directly. I plan to drop the pointer, the copy and the try/catch, and first check that no other code reads those members.

I want one object to own the edit script: the table name (raw and bracketed), the key text and list, the identity-insert and insert-key options, the script lines, and a single notion of "executed completely". `showUpdateDialog` then takes the lines as a parameter and hands them to that object, so no caller can skip the step. I considered keeping `UpdateSql` and only wrapping the reset in a helper. But that leaves two flags whose meaning is split between this class and the dialog, and it does nothing for the duplicated key state. The primary-key check in `DoBeforeEdit`/`DoBeforePost` reads the key from the same object, and I rename `_primaryKeyEditing` to `m_keyBeingEdited`. Likewise the connection fields move into one settings struct. `GetSettingsFrom` becomes one assignment, and `ServerNameFromConnectionString` becomes a method of that struct. The connection-method enum never selected anything but the connection string, so it goes.

Edge cases matter. At the start of the apply path I clear the lines, so if it throws on a missing key or table name, no stale script is left behind. The table-name check must keep its meaning. The old bracketed field was empty only when no name had ever been set, since even an empty name became "[]". So `bracketedTableName()` must return empty exactly when unset, or the "mssql table not defined" error changes. `SetMssqlTableNameForUpdate` must still fill `MssqlCommandText` with "select * from [name] where 1=2" only when it is empty. `editTarget()` is still called on the apply path, so it has to live somewhere, probably on the edit-script object, with the same dialect and php-agent logic. I also still need to find where `Callback_PrepareUpdates` ends up.

Beyond this file, the header loses the loose fields and gains the two members and their accessors. `SendRequest` reads `m_settings`, and `winHttpX` becomes a private transport behind `transport()`. The update dialog, which today must set `mssqlApplyResult` and `m_lastApplySucceeded`, has to report into the edit script instead. All callers that touched the settings or key fields, such as the connection frame model, need updating.

Tests should pin down these points. The change log merges only after a complete execution and never after a cancelled or failed one. A throw before the dialog leaves no script behind. Preview paths never merge. Editing a key column still raises "Attempt to modify the primary key detected". The server name is the lower-cased, trimmed "data source=" value up to ";".